The main game window can't be played yet. The two timers exist, but nothing runs when they fire, so the hero never walks a step and vitality never ticks. Clicking on the map doesn't set a destination. The window takes no keyboard input. The pause panel is shown, but it has no Save, Continue or Exit buttons. Please wire all of this up so the window behaves like a live game. Tests also need a way to build the window without real 250 ms timers firing on their own, and to drive the movement and vitality ticks by hand so the results are deterministic.

Right now Form2 holds two TimerControl members, Timer1_ and tmrHeroMove_. The constructor enables Timer1_ and disables tmrHeroMove_, but nothing is connected to their timeouts. The map surface is created inside build() and then only reachable through picMap_, so connectClicks() never hooks its mouseDown signal. The pause panel is just a picture with no command buttons, and the widget doesn't take keyboard focus or override keyPressEvent. The game logic for these pieces is probably HeroStep, VitalityTick, picMap_MouseDown and Command4_Click. I will call those, but they still need a look.

My plan is to add public tmrHeroMove_Timer() and Timer1_Timer() methods that call HeroStep and VitalityTick. A connectTimers() step runs right after build() and connects each QTimer timeout to its handler. For tests I'll add a Clock enum, Real or Manual, as a constructor argument placed before parent and defaulting to Real. The TimerControl members get initialised with clock == Clock::Manual, so in Manual mode they only remember whether they're enabled and tests call the handlers directly. The other option would be letting tests disable the timers after construction. That is racy, and it would conflict with game code that enables tmrHeroMove_ itself. I'll store the map surface in a map_ pointer so its mouseDown can be connected; every mouse button sets the destination the same way. The pause panel gets three buttons in a Command4_ array, exposed through Command4(index), and each one routes to Command4_Click. The widget gets StrongFocus and a keyPressEvent override.

Every existing test that constructs Form2 has to pass Clock::Manual so no real ticks land during event processing. The new tests should check three things: calling the handlers directly advances the hero and vitality, and in Manual mode nothing changes on its own; a map click sets the destination; and each pause command does what its label says.